The band-engine tests compare the lane-based band processing against the scalar bands only at one fixed sample rate. Every run is also prepared once with a single block size. That leaves untested the cases most likely to go wrong in real hosts: other sample rates such as 44.1 kHz and 96 kHz, blocks longer than the announced block size (where the oversamplers work in slices), and a release followed by a fresh preparation partway through a session. I want coverage showing that both paths still produce the same output in those situations, including when the band count changes.

The test fixture's Pair::prepare takes only a block size. It always hands the fixed sampleRate to processor_settings::prepare for both processors, then asserts that scalar runs without lanes and lanes runs with them. No test can choose another rate. The existing scenarios also never release and re-prepare a processor. So state that depends on the rate, or on being re-initialised, is never compared between the two engines. Filter coefficients and oversampler slicing are the likely examples.

The smallest change is a rate parameter on prepare that defaults to sampleRate. Existing callers stay untouched, and the new test can pass 44100 and 96000. A second fixture or another helper would copy the forBoth setup for no gain.

The new test builds a Pair for each rate under SCOPED_TRACE. It applies setWorstCase and then sets satModeLow 0.4, oversample4x off and satModeHigh 0.9. The aim is to exercise the mixed saturation modes with 4x oversampling disabled.

It then prepares with 48 and with 512. Each block is 1 + nextInt(200) samples long, so with 48 many blocks exceed the announced size and the oversamplers have to slice them. With 512 the blocks stay under it. Every 20 blocks, at block 10, it sets bandCount to a random 0 to 3 on both processors, so band topology changes mid-run.

After each block-size run both processors call releaseResources, and the next iteration prepares again. That pins down that a release and re-prepare leaves the scalar and lane paths in matching states.

The juce::Random is seeded with 96 and created once per rate, not per block size. The run is therefore deterministic and the second preparation sees different input. Failures report the block index and the block size that run was prepared for.